The command-line player reports errors that happen during playback, such as a read failure or a station that refuses the connection, by setting the global exception display to its own handler for the life of the session. That global hook is leaving the player. Failures during play should now be read from the player itself when its status changes or play ends. The output should not change: each failure is reported once, names the program and the right file or location, and marks the run as failed.

Today the Session constructor installs a process-wide handler with SetExceptionDisplay, and the destructor clears it. That handler reports CurrentFile() with the error text and sets failed_. Load failures from the album sequence go through OnLoadFailed on their own path. The player now holds the last failure itself as LastError(), which carries the error, its text and the Location it concerns. Callers are expected to read it inside their own event handlers. The other tests already do this in OnChangeStatus and OnEndPlay, so the global hook should disappear from this file as well.

I will add a TellPlayerError helper and call it at the start of album_.OnStatus and album_.OnEndPlay. It prefers error->Location and falls back to CurrentFile() when the location is empty, because a background open can fail for a location that is not the current track. The catch is double reporting. The album sequence may already have reported the same failure through OnLoadFailed, and LastError probably still returns it on later status events. So I keep a told_ exception_ptr holding the last failure reported, set it in both places, and skip any error whose pointer equals it. Comparing exception_ptr values works because both paths carry the same captured exception object. Both the constructor's SetExceptionDisplay call and the destructor go away.

Tests should check that a refused station in a list is reported exactly once, with its URL, and that the list moves on. They should also check that a read error mid-file is reported with the file name and makes the run fail, and that nothing passes through the global exception display.